The link fuzzer only ever runs the handset against default store sizes, because the settings parser can only read a file on disk, and the fuzzer keeps everything in memory. Odd or extreme store sizes, and malformed settings lines, therefore go untested. The fuzzer should cover them too.

Today the fuzz target builds a HandsetStore with std::nullopt, so nothing is read from disk. Only loadSettings parses the "type capacity parts memory" lines, and it first reads the settings file under dir_, so the in-memory store always keeps the default sizes. I want the fuzzer to reach that parser. The simplest way is to split the parsing into a public applySettings(text, origin) that works on a string_view, and have loadSettings call it with the file contents and the file's path string as the origin. Warnings then read "origin: ignored line: …" instead of naming the file directly. Writing a temporary file from the fuzzer would be slower and would drag the filesystem into every run.

I feed the whole input as the settings text, labelled "fuzz", before any item is touched. Most lines will be ignored, but lines that fit can resize stores, including to a capacity as small as 1. The parser's existing bounds and the maxParts fallback to defaultSettings should keep the values sane, but the session code still needs a look for how it handles tiny capacities. The header comment for the fuzz target should say that the input doubles as settings.